Several road test files each define their own small helper that reads a packed decimal field out of a record buffer and returns it as a double, with a blank value read as zero. These helpers are copied word for word, under names like Num or DecAt. The reading should live in one shared place that every road test uses. Then a fix or a change in how amounts are read happens once, and new tests stop growing yet another copy.

Today this file has a file-local Num(base, at). It calls GetDec on the buffer at the given offset and returns 0 when DecIsBlank is true, and DecToDouble otherwise. The sales, purchase and project test files carry an identical Num. The interest test file has the same body under the name DecAt. Keeping them in step is only a matter of luck. One copy was spelled differently, and a reader can't tell at a glance that the names mean the same thing.

I'll drop the local copy here and call RoadTest::AmountAt at the two sites: the invoice's IVVc::Total, expected near 1250, and the VAT row's V::Rate, expected to equal 25. Putting the helper on the shared RoadTest fixture seems right because every file involved already derives from it or uses it. A free function in a new header would work too, but the fixture is already where common test plumbing goes. I'm assuming AmountAt keeps the exact behaviour, with blank giving 0. Otherwise assertions such as the EXPECT_DOUBLE_EQ on rates and quantities could shift.

The other road test files change the same way. I'll leave the purchase file's IsBlank alone, because it checks blankness itself and isn't a duplicate of the amount reading. The existing assertions act as the test. If the shared helper reads the same values, the invoice total, the VAT rate of 25 and the interest row figures such as 4.93 all still pass unchanged.